The meter updates its distribution histogram and logger history once per audio sample, even across long stretches where nothing notable happens. That per-sample overhead in the audio thread is wasteful. These displays should be fed a whole run of uneventful samples in one step, with bins, redraw timing and dirty marks ending up exactly as per-sample feeding leaves them.

Today the header declares UpdateHistogram, called once per sample with the slot index, histories, slotExisted and replacedShortTerm. Each call shifts currentSlot into previousSlot, adjusts the bins when a new slot begins, and steps redrawCounter, marking the control dirty when the counter is 1. The plug-in processes samples one by one, so a block means frames calls. I want a run form that takes a count of calls with identical arguments. Only the first call can see a slot change, so bins change at most once, and afterwards previousSlot equals slot whenever the count exceeds 1. The redraw counter steps are pulled into a shared helper that advances it by `calls` and reports whether a dirty mark fell inside the run. I keep UpdateHistogram as an inline wrapper passing 1 so existing callers stay correct.

Edge cases: a count of zero or less must do nothing. The counter has to keep its old behaviour when the period shrinks below it or is 0, where it keeps redrawing. The logger display gets a matching run method, and the processing loop has to handle samples that meet an event one by one before batching the rest. Tests should compare N single calls against one run of N for the bins, previousSlot, the counter and the dirty state, including runs that cross a slot change and a redraw period boundary.